When a commissioning run ends, the console's progress bar always shows the same calm wording: how many devices were handled out of the total, how many answered, and how long it took. That holds even when devices stayed silent, answered with wrong data, or were never reached because the run was stopped or the port was lost. The status line just says the run ended or was stopped. An operator glancing at the window can easily take a bad run for a good one. A run that was not clean should say so plainly and first, on both the progress bar and the status line, and should look different from a clean run.

Today onRunFinished builds a single string for every run. It takes the run name, adds "结束" or "已停止", then the visited/total count, the answered count and the elapsed seconds. That string goes into the progress bar format, into m_runSummary and into the bus log. Nothing in it changes with whether devices went silent, sent data that differed, or were left unvisited. A stopped run with one answer out of seven reads almost like a full run. The status line keeps whatever text it already had.

The rules for what counts as clean, and the words that describe an unclean result, belong with the commissioning engine, not in the GUI. I'm putting them in a run_rules unit as cleanRun and runOutcomeText, both taking the RunSummary. The window can then branch on one predicate and reuse the same outcome text in two places, without rebuilding counts itself. A clean run keeps the current wording unchanged. An unclean one becomes "<name><ended>: <outcome>, 用时N秒", so the problem comes before the timing. The status line is the other place an operator looks. I append the outcome there after three spaces rather than replacing it, because that line may already carry a reason such as "校验中断: 串口断开", and that reason must survive.

Text alone is easy to miss, so I'm adding a run_result_look helper with setRunResultLook. It styles the progress bar and status line as either clean or not. onRunStarted resets both to the clean look, so a failed run does not tint the next one. I also name the progress bar "运行结果" through nameControl, so tests and accessibility can find it. Edge cases to watch: a stopped run with zero total still passes through the existing max(1, total) guards, and the disconnect path has to reach onRunFinished after its status text is set, or the appended outcome lands on stale text.

Tests should pin the exact new strings. A verify run with one corrupt device should produce a summary starting "校验所有结束: 7个中6个应答, 1个数据异常". A stop after two devices should produce the status "校验已停止   2个中1个应答, 5个未处理", with the summary using that same outcome before "用时". The unplugged-adapter case should keep "校验中断: 串口断开" with the outcome appended. A clean run should keep the existing wording.